Loading a pronunciation rules file that is over the size limit fails with "Out of memory". That message is misleading, because nothing ran out of memory. The file is just too big. The error should say that the file is larger than the allowed size and name the limit, so users know what to fix.

In PronunciationRules::load, after confirming the path is a file, the code compares info.size() against kMaxFileBytes. When the file is larger, it throws Failure(7, "Out of memory") before opening it. The refusal itself is right, since it stops us reading a huge file into memory. The wording is wrong, though. I'll keep code 7 so anything keyed on the number keeps working, and change only the description. It will read "larger than N MiB, the most a pronunciation rules file may hold", with N computed from kMaxFileBytes / (1024*1024) so the text can't drift from the constant. If the constant is ever set to something other than a whole number of MiB, that integer division would understate the limit. That's probably acceptable, but worth remembering.

The test writes a file of 4 MiB plus 300 KiB of 'a' bytes, well past the threshold. It then checks that load throws a Failure whose description() is exactly "larger than 4 MiB, the most a pronunciation rules file may hold". If load returns instead of throwing, the test fails outright.